The program's core is still written as a form, named after the designer and its event handlers: TForm1, FormCreate, BtnSendClick, Action1Execute, a PauseTimer. It sits under "app/". Tests, the end-to-end harness and the download benchmark all drive it through those names, which say nothing about what happens. The core should read as the program itself, with operations named for what they do. Its start-up behaviour must stay exactly as it is.

Today the link-binding test builds a TForm1 from the loop, the recording view, the bound library and a temp settings path, then calls FormCreate. It checks four things: the journal of library calls, the version line, that the activity log holds only the window caption, and that the view saw no errors or failures. The start-up code is moving to "model/" as Program with a Start method. Start still clears the lists, registers TLTCPIP.DLL and the three interpreters, and queries library info 3. So the journal and the "- TLTCPIP.DLL Version 2.7 [24-03-9 ]" line should not move at all. This test only needs its includes and names switched to "model/executable_path.h" and "model/program.h".

I'm renaming rather than wrapping TForm1 in an adapter, because every caller can move in one step. The other call sites follow the same mapping. FormView becomes ProgramView, BtnSendClick becomes SendToTickedTerminals, Action1Execute and Action3Execute become Connect and Upload, FileOpen1Accept becomes ChooseSendFile, and PauseTimer.Interval becomes PauseMs. Other users of app/tform1.h still need a check. The test should keep pinning the exact call order, the version formatting, and the fact that the library refusing interpreters goes unreported.